The gamebuild tool only ever writes a game's Data folder as loose files. Real games ship their data packed into archives, either one archive holding all of Data or one archive per folder inside Data, encrypted with a key. Today a game folder in that shipped form cannot be produced from a description. I want gamebuild to be able to write either packed layout, chosen on the command line, using the archive key that the description carries. That lets the engine be tested against archive-backed games built from descriptions, and not only against loose-file folders.

At present main looks for one leading "--base DIR" pair, expects exactly two positional arguments, reads the JSON description and calls authoring::buildGame with a baseDir taken from --base or from the description's folder. The only output is a loose-file game folder. The runtime side probably opens archives on its own now: openArchives runs before messages.loadIcons, which suggests icons may live inside an archive. The builder has no way to make such a game yet.

My plan is to keep buildGame unchanged and run a packing pass after it, through packGameFolder in a separate GamePacker header, over the finished output folder. The pack layout comes from "--pack" (one Data.zolt) or "--pack=folders" (one archive per folder of Data). Packing after the build keeps the builder focused on loose files, and it lets the same packer be used on any existing game folder. Because two options now exist, the single if turns into a loop that takes recognised flags in any order and stops at the first token it does not recognise. The usage text gets the new option. Any other "--pack=..." spelling is left as a positional argument, so the count check fails and usage is printed.

The key is read from the description's "archiveKey" through gameText, so a value that is not a string gives the usual error. When the field is absent I pass an empty string and leave it to the packer to decide what that means. That still needs a look. Errors from the packer go through the same catch and return 1. Tests should cover both flag orders and both layouts, a missing archiveKey, and an unknown --pack variant that ends with exit code 2.